Text lists (CSV or tab-separated TXT) that end each line with a bare LF get an extra empty record at the end. That record is counted and shown as a skipped row, which is wrong for lists saved on Linux or macOS. Very wide lists need to keep every cell, and UTF-16 text lists should load like the others. Oversized files should be refused with a clear message: at most 1024 MB, and at most 200 million for rows times columns. A read that fails part way, including running out of memory, must leave the previously loaded list, its saved copy and the UI state untouched.

Today the text parser drops a final CR LF but keeps a final lone LF as a row. The old parser case "final LF kept as a row" says exactly that. So a list saved with LF line ends gains a trailing empty record. The reader counts it in the rows read and the progress total, and reports it as a skipped row. The rules test in this file even depends on that: its comment says the empty record before the final lone LF is skipped. I want one final line end of any kind, CR LF, LF or CR, to be dropped the same way. Then a real blank last line ("\n\n") is still a row and still skipped, and I change the rules input to end that way so it keeps testing the blank-line rule.

I could instead strip trailing empty rows in the reader. That would also hide genuine blank lines and give CR LF, LF and CR files different row counts. Fixing it in the table parser keeps one rule. The parser also needs to remember which line end the source used, so that export can write the file back with the same ends. That is handled alongside this work. For this reader I pin down four small cases: LF, LF with no final line end, CR LF, and lone CR in a TXT. Each should give one record, no skipped rows, a score of "90" in list column 4, and a progress total of 2.

For wide lists I build a 2,000-column CSV with the name key at column 1500 and the sex key at the last column. It has one row cut short at 1600 fields and one row two fields longer than the header. The short row has no sex field and must be the single skipped row, reported as 4, which counts the header as line 1. The long row must widen the result list to columns + 4 and keep its extra cell. Cells past a short row's end read as empty. The result table's row storage is changing at the same time, so this test also guards that every cell still lands in the right column.

Limits come next. A file just over 1 GiB should be refused before any reading. truncate on a tiny file makes a sparse file, so the test costs no disk. A small file of roughly 20,000 commas and 10,000 newlines goes just past 200 million cells. Both must return -1 with the same message, which names the path and both limits.

For a failure part way through, I make the row-progress hook throw std::bad_alloc at row 5 of a fresh list. The exception should propagate. The earlier list must remain: 3 students, 6 items, "张三" first. The ExcelCopy runtime value must be unchanged, ui.reading must be false again, and settingFlows must still be 1. This means the reader has to build the new list off to the side and commit it only on success, with the reading flag reset on every exit path. Probably that calls for a scope guard rather than a reset at the end.

Finally, I add the UTF-16 fixture to the loop over kinds of simplified list. A students_utf16.txt file must exist beside the other fixtures with the same students. I include unistd.h for truncate and new for std::bad_alloc.